The simulator's scenario language can flood only signal messages. A line like "flood 5 users 1 2" is rejected with "flood: only signal messages, not users". To test how the client copes under load with error reports, incoming calls, SMS or missed calls, we need to flood those too, with the same arguments that "send" takes. A flood of SMS or missed calls must not repeat one id, or the client sees a single message many times. Each message should get the next id after the given one, wrapping past 0xFFFFFFFF to 0. Floods of non-messages such as raw bytes should still be refused.

Today ParseFlood reads the count and then requires the third token to be the unquoted word "signal". Anything else fails with "flood: only signal messages, not X". The signal levels form a cycle that goes into step.bytes, and nValue2 counts them. Meanwhile ParseSend already knows how to build every message kind from its arguments, so the cleanest way to widen flood is to reuse it rather than duplicate argument parsing.

So when the third token is not "signal", I build a CArgReader starting at token 3, set nValue2 to 1 (the cycle is one message), and hand the word to ParseSend. Unknown words then fail the way send fails, with "unknown message: news", and a missing argument gives ParseSend's own error, such as "missing sender". Some send kinds, like raw, are not messages with a type. I can tell them apart by nType staying 0 and reject them with "flood: a message, not raw". The "flood what?" error now also covers a quoted third token.

Ids need more than static bytes. For sms and missed calls, ParseSend records nFirstId and a withId closure that re-encodes the same texts with any id. That means ScenarioStep gains a std::function member, which needs the functional header. The runner that emits the flood, probably elsewhere, still needs to call withId with nFirstId plus the message index, wrapping as uint32_t. I have to check that it does this. Plain "send sms" keeps using bytes, and withId is harmless there.

The tests should pin down a few things. Each new flood kind (error, call, sms, missed) should parse to A::Flood with the right count, nValue2 of 1, the right nType, and bytes equal to the encoder's output. For sms and missed, withId should be set, nFirstId should hold the given id (including 0xFFFFFFFF), and withId(n) should equal the encoding with id n. withId(0) after 0xFFFFFFFF covers the wrap. A following plain send should still carry its own bytes. The error cases should cover an unknown message, raw, and a short sms. The header comment should describe the new form and the id counting.